The metadata cache test defines its own scratch-directory helper, a class built on mkdtemp that deletes the directory when it goes out of scope. New link tests for the daemon also need throwaway state directories. Each test file should not carry its own copy. The metadata cache test should use a single helper that the test suite shares, and its behaviour should stay the same.

The metadata cache test declares a TempDir class in its anonymous namespace. The constructor calls ::mkdtemp on a "vemrid-cache-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if the call fails. The destructor runs fs::remove_all and ignores any error. The class is non-copyable and exposes path(). That is the only reason the file includes <stdlib.h>. The reconnecting-phone link tests will need the same thing for a state_dir, so I'm moving the helper into a shared test header, temp_dir.hpp, in vemrid::testing. That puts it next to PhoneSigner, which this file already pulls in from that namespace.

In this file, the test refers to it through a using-declaration, and the <stdlib.h> include goes away. The tests themselves use only path(), so nothing else in them changes. The shared header has to keep the same interface: the constructor makes a fresh unique directory, the destructor removes it quietly, and the class cannot be copied. A more general name prefix in the shared version is probably fine. The build probably needs a look so that the test target can find the header. Existing tests passing unchanged is enough to confirm the move.